At start-up the window and the Deal button both load their emblem from the SVG resource, which pulls in the SVG engine and slows the program's first appearance. The icon looks the same at its small sizes whether it comes from a vector or a bitmap, so this work buys nothing. I want start-up to skip the SVG path entirely, with the emblem still showing crisply in the title bar and on the Deal button.

Right now FormCreate calls setWindowIcon with a QIcon built from ":/vestorine.svg", and createControls builds a second QIcon from the same SVG for SpeedButtonDeal, whose icon size is 32×32. Each of these goes through the SVG icon engine, and loading that engine is a start-up cost I can avoid. My plan is to render the emblem ahead of time to 32 and 64 pixel PNGs, add them to the resource file, and build the icon from those two files in a small helper near tableFont. With two sizes QIcon can pick the one that fits the request: 32 for the button and the title bar, and 64 for high-DPI or larger taskbar use. I could have repeated the helper call for the button, but reusing windowIcon() keeps a single source. This depends on FormCreate setting the window icon before createControls runs, and I still need to confirm that order.

The SVG stays as the master art. The PNGs can drift from it when someone edits the emblem, so a test should render vestorine.svg at each size and compare the result with the matching PNG. The resource file needs entries for both PNGs. I should also check whether anything else still loads the SVG at runtime, because if nothing does, the SVG image plugin may no longer need to be deployed.